The network-name table and the transaction-type decoder in this file don't match the layout our code formatter produces. Column alignment in the name table is off, and the switch cases put the case label and its return on one line, which our style doesn't allow. Anyone who runs the formatter over the file gets unrelated whitespace noise in their change, which makes real edits harder to review. Please bring this code into line with the formatter's output without changing any behaviour: the same names, the same order, the same decoded strings.

kNetworkNames is a flat array of 44 C strings, checked by a static_assert. It is laid out seven to a row with hand-padded columns. The last row holds only "unrecognized" and "other". "unrecognized" is wider than anything else in the first column, so the formatter wants that column widened to fit it. The rest of the columns then shift, and several narrow because their widest entry is shorter than the padding now in place. DecodeTransactionType is a switch over tkPaymentTransactionType in which every case label and its return share one line. The formatter is evidently set to keep short case labels off a single line, so each return has to move to its own indented line.

The simplest fix that sticks is to make the text match exactly what the formatter emits. Tweaking the alignment by hand to some other taste would only be undone on the next format pass. Disabling formatting around the table is also possible, but it isn't worth it for a plain list of strings. The wider first column looks slightly odd with one long entry, but that is the tool's consistent output, and consistency is the whole point here.

The main risk in a whitespace-only edit is slipping in a content change while re-padding. I'll keep every string literal and its position in the array exactly as it is, because DecodeNetwork probably indexes this table by the enum's numeric value. Reordering or dropping an entry would silently mislabel networks, and the static_assert only catches a change in count. For the switch, each enumerator must keep mapping to the same string, including ptt_RFID, the one that returns an empty string. The fallback return of an empty string after the switch stays where it is. I'm not touching any mapping in this pass. Other files in the project probably have the same kind of drift and may need the same formatter run, which is worth checking.

No new test is strictly required, since behaviour should be identical. It would still be worth having a test that pins DecodeNetwork for a few indices, including the first entry, one mid-table entry and the final "other". Another test should pin DecodeTransactionType for every enumerator. Any accidental reshuffle during reformatting would then fail loudly, not go unnoticed.